A FoxPro-style query with a FULL JOIN is rewritten for MariaDB through a derived table, but the rewrite gives up as soon as the field list, GROUP BY or HAVING names a column without its table, even when only one of the joined tables has that column. So queries like SELECT SUM(n) ... FULL JOIN ... GROUP BY x.k, or GROUP BY l, fail although FoxPro runs them. Such unqualified columns should carry through the rewrite and give the same rows as their qualified forms. Bare names in ORDER BY must still mean the result's own columns.

Today `read_names` walks a clause and collects qualified columns into `refs`. In the field list and the clauses after WHERE, any other name that is not an alias, a function call, a keyword or a memory variable ends the walk with false, so `write_derived` gives up. An unqualified `n` or `l` hits that path: `memory_variable` says it is not a variable, and the whole FULL JOIN rewrite is refused. That is the cause. The derived table could carry such a column; the reader simply never records it.

My fix is to record it as a `Reference` with an empty table and the bare column as written, in the same `refs` list the qualified columns go into. Then the existing machinery carries it, and `renamed` and `edited` swap it for the derived table's column name as they already do for qualified ones. I prefer this to resolving which table owns the column. That would need schema lookups the rewrite does not do. Inside the derived SELECT the bare column stays bare. If both tables have it, the database probably reports it as ambiguous, just as it would for the original query. So I do not need to detect that case myself.

Two places must not take this path. ORDER BY's bare names are the result's columns, like `cnt` in the new test, or the union's columns in a UNION member. They have to stay exactly as written. I add a `Part::order` value for that, where an unknown bare name is skipped rather than recorded. In `write_derived` I pass it for every clause after the first, which is probably the ORDER BY text. I should confirm that `clause_texts` holds only the clause after WHERE and then ORDER BY. The other case is a subquery. There a bare name could be the outer query's column, so when `reader.session.subquery_depth` is above zero I keep returning false. Outside ORDER BY, memory variables keep their current handling: they are still checked first and still collected into `reader.variables`.

Downstream, `column_name` builds TABLE_COLUMN by always appending the table and an underscore. With an empty table that would give a leading underscore. So it appends the table part only when there is one, giving just COLUMN. The plainness, length and keyword checks, and the FJ_COL fallback, then apply unchanged, which also handles a bare column whose name clashes with a keyword or an existing column. In `derived_from` the select lists write `table.column` for each column. For an empty table they must write only the column, in both the first half with its AS name and the other half. The `Column` comment and the `read_names` comment should say this too, and the latter should spell out what still cannot be carried: a star, a three-part name, a subquery.

One thing to watch is that the early `continue` when `listed(chain.parts[0], reader.aliases, ...)` still runs before my new branch. That way a table alias used as a prefix, or a result alias, is not mistaken for a bare column.

Tests should check that an aggregate over an unqualified column on one side gives the same rows as the qualified form. SUM(n) with GROUP BY x.k should match SUM(f.n), "9.51 0.00 NULL". They should also check that a bare GROUP BY column together with an ORDER BY on a result alias (`cnt`) works, giving "1 2 3". Worth adding later: a bare name inside a subquery of the field list still declines the rewrite, and a bare column name that is a keyword gets an FJ_COL name.